During the backward step, progress is overcounted at the stage with two columns left: each node there is credited with column choices that are never listed, so the reported progress runs ahead of the real work. Progress should match what is done, without changing the node and item limits.

In StepBack each node calls tick_ with listed + edges_.size() + 1. At the stage where stage == stages_ - 2, only two columns remain and the node has no column choices listed. The edges_.size() term still gets added there, so every node at that stage overcounts by that amount. I will drop that term for that stage only and keep listed + 1. Whatever sums up the expected total of ticks still needs a look so the two agree. A test should drive a lattice through its last backward stage and check that the progress reported matches the expected total, not more.

While I am in this code, the limit checks read differently in the two steps. StepForward tests Keys.size() >= maxNodes_ before pushing the node. StepBack tests Keys.size() > maxNodes_. Both mean "at most maxNodes_ nodes and maxItems_ items". I will put that rule in one predicate, Within, which takes the node and item counts the side would have. StepForward passes Keys.size() + 1 because its node is not pushed yet. StepBack passes Keys.size() as it stands. The behavior at the limits must not change: exactly maxNodes_ nodes or maxItems_ items are still accepted, and one more is refused. A boundary test should pin that down.